When a layout names a font face that isn't installed on this machine, the text edit window shows an empty face box. Pressing OK, or changing size, bold or other settings with preview on, then overwrites the object's font with whatever family the widget font reports. The layout's chosen face should survive editing, and the box should show its name, until the user picks an installed face.

Today, when Open can't find the object's font in face_, it sets the index to -1 and clears the edit text. So the name disappears from view. It also builds the widget font from face_->currentText(), which is then empty. PreviewText writes font.family() back to object_->font, and applySize copies text_->font().family() into its LayoutObject as well. Both read the face from the QFont. For a face that isn't installed, that family is empty or substituted, so it is not the stored name, and any preview or apply loses the layout's face.

I'd rather not trust QFont::family() as the source of truth. Instead I'll keep a QString chosenFace_ member. Open seeds it from object.font and puts that name in the edit text when findText fails. applyFace sets it only when the user activates a real entry. PreviewText and applySize read it. Open can then pass the object straight to TextFont.

The test should cover three things. First, open with "Georgia", which isn't installed: the index is -1 and the text reads "Georgia", and it survives inserting dummy text and applying. Second, with preview ticked, typing a size of 12 and toggling bold keeps "Georgia" while the size and bold still reach the object. Third, activating Verdana replaces the face and leaves the size at 12.